The command-line set exchange takes the first datagram that arrives within the one-second wait as the device's answer, so a reply from some other device on the LAN can be reported as the result of the change. The reported outcome should reflect only the answer from the device being configured, with no retry.

Right now RunSetExchange opens the endpoint and calls SetNetwork. If Wait sees a datagram within the second, it reads RecvResult and returns that code. Nothing ties the reply to the target device. Replies carry nothing that links them to a request, so whichever device answers first gets credited. The settings panel's RunSettingExchange and the batch worker have the same weakness. I'd rather not patch the matching three times, so all of them go through a shared SettingExchange. It takes the request plus a ChangeTargetFor(device, request) and credits each answer to its sender.

Doing that means RunSetExchange needs the DeviceInfo, so its signature and the header comment change. The port-unavailable test also has to pass a DeviceInfo. The outcome mapping stays as before. A failed send gives kSetNotSent, no matching answer gives kSetNoAnswer, and otherwise the device's code is returned. A test should check that a foreign device's datagram no longer counts as the answer and that a busy port still yields kSetPortUnavailable.